Reading a value from a dictionary text (key=value lines joined by CrLf) is slow for large dictionaries. Every lookup splits the whole text into a list of lines, even when the key is near the top. Lookups should cost only as much as the scan needs, with the same results.

Today dictionaryValue splits v[0] on CrLf into a QStringList, then walks the lines for the first one that starts with the key followed by '='. Every call allocates a copy of every line in the dictionary. Scripts that read a dictionary many times in a loop therefore pay for the whole text on each read, even though the scan could stop at the first match. The write side of dictionaries probably gets the same treatment in place, and so do array element reads. I'd keep the two consistent.

My plan is to scan a QStringView of the text line by line with indexOf(CrLf). I stop at the first line that starts with the head string and copy only the value into a QString. This keeps the semantics: the first matching line wins, and the last line has no trailing CrLf. An empty text gives one empty line that matches only an empty head, which can't happen because the head always ends in '='. No match returns an empty string. Tests should pin down these cases: a key on the first, middle and last line; a missing key; a value that contains '='; a key that is a prefix of another key; and a trailing CrLf.